Building the dependency stamp for a chart is slow when the chart has many series. A summary plot can have hundreds of series, and each one names its own sheet and a shared offset sheet. Collecting the chart's sources should no longer cost quadratic time in the number of series. The recorded stamp must still list each distinct source exactly once.

Right now, each time a series' sources are resolved, every entry in known.sources is checked against chartSources with std::find before it is pushed. That is a linear scan per entry, so the cost grows with the square of the number of series. A chart with hundreds of series, each naming its own sheet plus the same offset sheet, hits this hard. The repeated offset sheet is the common case, so the scan almost never exits early for new sheets and keeps matching the shared one.

I will append known.sources to chartSources without checking. Then, once every series for the chart has been read, I sort stamp.sources and drop adjacent repeats, just before chartRevision is set and the stamp is stored. I sort by a tuple of name, firstColumn, lastColumn, found and revision. std::unique uses Source's equality, so I need to confirm that operator== compares those same fields. If it compares more, or fewer, equal items might not end up adjacent. The stored order now becomes sorted order instead of first-seen order, so I should check that nothing reads the sources by position. A test should give a chart many series that share one offset sheet and confirm each distinct source appears exactly once in the stamp.